The app needs to ask for account details (server, user name, password) in a modal form, so that a reminders place reached with an account can be set up or signed into again. Today the dialog gate only runs plain alerts. Forms need the same handling as alerts: nothing opens once the app is terminating, and quitting while a form is open means no answer. If quitting cuts a form short, the text typed into it must not be left lying in memory.

Right now `DialogGate::run` does everything inline. It refuses when `application_.isTerminating()`, activates the app, raises `depth_` around `dialogs_.runModal`, and posts `onClosed` through `mainLoop_` once the outermost dialog closes. It gives `std::nullopt` if termination began during the modal. A form needs exactly this bracketing, so I don't want a second copy of it. I'll move the bracketing into a private helper that takes the modal step as a callable and reports false when quitting came before or during it. `run` then captures the int answer, and the form variant captures the optional form answer.

The edge case is a form answered while quitting started. The values may hold a password, so before dropping the answer I wipe each string with `text::wipe` and only then reset it. The `&& answer` check also covers the case where termination was already under way and the modal never ran. Tests should pin down that a form returns its button and typed values normally, that no form opens while terminating, and that `onClosed` is still posted once.